The command-line tool can already drive several of the monitoring library's entry points, but it cannot ask for a printer's shop or support link. A "url" command is wanted so that link lookups per category can be tried from the console and their result codes, size and link inspected.

Today wmain dispatches on the first argument to CmdTray, CmdView, CmdSpoolJob and the others, and falls back to Usage() for anything unknown, so "url" just prints the help text. The library exports PrGetGoVelmoUrl, which takes a printer, driver, port, model ID, a category whose low byte picks the kind of link, an extra string and a size-in/size-out buffer. The tool has no binding or command for it yet. I'll add a typedef and bind() in CMonicoreApi, declare CmdUrl next to the other commands, dispatch "url" in wmain, and document it in Usage as "url PRINTER --category N [--extra TEXT] [--size BYTES]", printing the result, the size and the url.

The --size option matters because the function's result codes differ by buffer. 0 means the link was written. 2 means the buffer is too small or null, and the required byte count still comes back. 1 means there is no link, and -1 means the printer cannot be served. Letting the user set the byte size lets each of these be triggered on purpose. Since the size is in bytes including the terminating zero, CmdUrl probably needs to size its wide-char buffer from it carefully. A test should pin down that a too-small --size yields 2 with the needed size reported, and that a sufficient one yields 0 with the link printed. It should also check that a missing --category is rejected.